The reply pane is read-only and does not wrap, but the keyboard cannot move through it. Home, End and the arrow keys do nothing, so a long reply line can only be scrolled with the mouse. Keyboard users should be able to move along lines, scroll wide ones, and select and copy text, while the pane stays read-only.

Memo_Reply is a QPlainTextEdit set read-only, with NoWrap and both scroll bars always on. In read-only mode the widget probably keeps only mouse selection among its text interaction flags, so key presses do not move the text cursor. The horizontal scroll follows the cursor, so End on a wide line never brings its tail into view. Turning read-only off would make the keys work, but it would also let the user edit device replies. Catching the keys myself and driving the scroll bar would repeat what the widget already does. Instead I keep setReadOnly(true) and set the interaction flags explicitly to mouse plus keyboard selection. Keyboard selection gives cursor movement and copying without any editing.

A test should append a wide line (300 characters) and then a short result line, and give the pane focus. It presses Up to land on the wide line. After End, the horizontal bar should be at its maximum. After Home, it should be back at its minimum. The pane must still report isReadOnly.